The form tree labels every component with an 'O:' kind letter. That includes components an inherited form takes from its ancestors and the controls of a frame's own form. The notes Ids use 'I' or 'L' for these. The tree should name each component the way the notes do, so that lines can be matched against notes.

Today TComponent keeps no record of how the stream it was read from names it. The tree lines therefore always get the hardcoded "O:" prefix. The filer flags already hold this information: ffInline means an inline frame ('L') and ffInherited means inherited ('I'). The reader reads the flags and then drops them. I'll store a kind letter on the component, defaulting to 'O'. The reader sets it from the flags, for the root when renaming it and for each child. The tree output will also need to print this letter instead of a constant, and that code still needs a look.

The flags alone are not enough, because the notes name components "I:" whenever an ancestor form created them, whether or not the descendant form mentions them. For that reason I'll add a recursive MarkOwnedInherited. CreateForm calls it on the root before reading the form's own entry, but only when an ancestor actually loaded. ReadInlineFrame calls it after reading the frame's own form. Tests should check that OptionsDialog itself reads as 'I', that its btnOK and btnCancel read as "I:", and that chkAutoSave stays "O:".